Reading a palette or picture should report a broken file the same way everywhere: the message names the file once, with the reason after it. Today each reader builds its own "file: reason" text. For palettes passed to AddPaletteHues, the caller has to name the file itself once the readers stop doing it.

Right now AddPaletteHues calls huepalette::ReadPalette inline, as an argument to PaletteHues. Whatever ReadPalette throws goes straight out, with whatever text the reader gave it. The readers are moving away from putting the path into the message themselves. The picture decoder and the sample reader now throw a file-tagged error (path plus reason) instead of a finished HuesError string. Each call site therefore has to go through huedata::NamingTheFile, which probably turns that into the named message. So I pull the ReadPalette call out into its own wrapped step that yields a Palette, then hand that Palette to PaletteHues. SetChange and SampleChosen get the same wrapping.

I wrap only the read and not PaletteHues. PaletteHues already takes palette->name, so it probably names the file in its own messages, and wrapping it too could name the file twice. That needs a look. The bytes come from memory here, so the name shown is palette->name, not a filesystem path. A test should feed a malformed palette and check that the error names that palette exactly once, before the reason.